Today a command's menu text, status-bar prompt, tooltip, enabling rule and toolbar icon sit in one central command table, apart from the code that runs the command. Its identity is a bare int. Every command set, starting with the frame's own file commands, should carry all of that next to its handler, keyed by a typed command identity. Adding or changing a command then touches one place, and a wrong id fails to compile.

Now addFileCommands registers Open, Save, Save As and About with frameCommands_->add(cmd::kXxx, handler, enabler), About without an enabler. The text, prompt and tooltip for these ints probably live in commandTable(), and the frame builds menus and accelerators from that. So the table and the sets can drift apart, and any int is accepted as an id. The header, the tests and addFrameCommands are moving to CommandId, and the router now exposes rows(). This file's four registrations have to pass a full row instead: id, menu text with its mnemonic, prompt, tooltip, a CommandRule (File for the three file commands, Always for About) and an optional Glyph. Save As has no glyph, so no toolbar icon. Another option is to keep the table and only switch the id type, but that leaves the two-sources problem in place, and the frame already builds the toolbar from rows through fillToolBar.

I keep the strings as they are, mnemonics included, and keep the existing canOpen/canSave/canSaveAs enablers. About keeps no enabler because it is always on. setAcceptDrops stays. The accessibility test now walks router().rows() and uses menuText directly, so every row must have non-empty menu text. A test should also check that each of these ids gets an action with the expected text, and that Open and Save get toolbar buttons while Save As does not.